Start-up, import and shutdown currently live on the main window as VB-style event handlers (Form_Load, Command1_Click, Form_Unload). The Qt and Win32 programs and the tests all drive the window to run them. That logic should be reachable on its own, the same way from every front end and test.

Today Form1 carries Form_Load, Form_Unload, Command1_Click and DisableUnload as its own members. Both mains call them, and so do the screenshot and benchmark tools and the keyboard-focus tests. So the window class is both the view and the owner of the program's lifecycle. Anything that wants an import has to pretend a button was clicked. I want the form to hand out a separate object that owns Load, Import, Unload and DisableUnload, with names that say what they do rather than which control fired them. I prefer one accessor on the form over free functions because the state and the message sink already hang off the form.

Every caller has to move over, including the Win32 wWinMain and the Qt aboutToQuit hook. The existing promise that unloading runs only once, whether the window closes or the program ends another way, must still hold. The comments that still say Form_Unload probably need updating too.

In this test file, the focus tests only change how they start. After Load with no statistics file there must still be exactly one box before the window, and focus must still come back after it.